When the watcher (`trawlix-cli watch`) starts while the desktop window holds the data-folder lock, it refuses and exits at once, so a login session or service unit simply loses it. It should instead wait for the window to close and then run. A termination signal should end the wait cleanly, with nothing done.

Today the instance lock only makes one non-blocking attempt. `Acquired()` reports whether the descriptor is open, and `Error()` is empty when another process holds the lock. A caller that loses has no choice but to give up, which is why the watcher prints "Trawlix is running. Close it first." I want a blocking `WaitUntilAcquired(aStopFd)` on the lock. It returns true once the holder is gone, and false when the stop pipe turns readable or the lock can't be taken at all. A plain blocking flock can't be interrupted from a signal handler without races. Polling a self-pipe alongside lets a SIGTERM handler end the wait. Passing -1 means there is no stop pipe. Since the descriptor may stay open while the lock isn't held, `Acquired()` has to read a separate held flag.

In the lock test, the second lock already fails against the child holder. Next I write a byte into a pipe and expect `WaitUntilAcquired` to return false without acquiring. Then I SIGKILL the holder, wait with -1, and expect the lock to be held and `Error()` to stay empty. The stop check has to win even while the lock is still contended.